CAllView keeps two pieces of drag state that can drift away from the drag itself. One is a separate pointer to the crop drag, kept next to the owned gesture. The other is a last-point field on the view. Every path that starts, replaces, ends or resets a gesture has to remember to clear or update both by hand. If one path forgets, the view can end up holding a stale pointer, or it can end a capture-lost drag at the wrong place. The goal is the same crop, scroll and capture-lost behaviour as today, with the drag under way being the only thing that holds this state.

Today BeginRangeOrCrop stores a static_cast of m_gesture into m_cropDrag. EndGesture and ResetView then null that pointer again. MoveGesture, OnLeftUp and CropFeedback test it to decide whether the drag is a crop. StartGesture and MoveGesture write m_lastPoint, and OnCaptureLost ends the gesture there. In MoveCrop the scrolled and clamped point also goes into m_lastPoint. None of this stays correct unless every place that moves m_gesture keeps the side fields in step, and that is the fragility I want to remove.

I plan to move the last point onto the base CGesture, as LastPoint and SetLastPoint backed by a private member. I will also replace m_cropDrag with a CropDrag() helper that dynamic_casts m_gesture. Once that is done, a gesture that is reset or moved out takes its state with it, and nothing on the view is left to clear. I could have kept m_cropDrag and simply been careful, but that keeps the same trap in place. The cost of the casts on each motion event is negligible. MoveCrop will take the CCropGesture by reference so that it does not re-derive it. EndGesture has to test the type on the local gesture it moved out, because m_gesture is already empty at that point.

There is a name clash: CPenGesture already has a LastPoint(), which means something else, namely the last point added after the Shift axis is applied. I will rename that one to LastAdded and update its callers and the pen tests. The crop case also still needs its clamped, scrolled point recorded, so MoveCrop must call SetLastPoint on the crop gesture. A test should check that a pen with Shift held reports LastAdded on the kept axis. Ideally another test checks that a capture loss ends the drag at the last point fed to it.